While a video sits paused, the player's three timers keep running in the foreground: the 0.2 s interface clock, the 5 s progress save and the 30 s commit. A paused player with nothing changing still wakes the device over and over, which wastes power. A paused, settled player should wake nothing. It must still show the exact position it stopped at. It must follow a seek made while paused until it lands. It must keep any option or track chosen while paused, and it must start ticking normally again on resume, load, seek or the end of a pan.

Today the timers only stop together in the background. `startTimers` starts all three, and `updateClockTimer` restarts the interface timer whenever the save timer is valid. `setPaused` and `seekCommand` both call `updateClockTimer`, so pausing changes nothing. The 0.2 s `syncUITime`, the 5 s `saveProgress` and the 30 s `commitProgress` all keep firing on a still picture. The option setters here (`setFlagProperty`, `setIntProperty` and the rest, `selectTrack`, `updateSubtitleFont`, `setHighQualityVideo`) just forward to the session and count on the running save timer to pick up what was chosen.

Stopping the timers inside `setPaused` would be too early and too blunt. The interface flag flips before mpv has actually stopped. A seek issued while paused has to be followed until its playback restart. A finger on the slider or a seeking pan owns the labels. So I want a "may rest" test that needs all of these at once: paused in `m_playbackInfo`, paused as mpv reports it, no seek in flight, no seeking pan and no slider tracking. On top of that I need a wake path and a rest path, kept apart from the "stopped" state used for background and close.

In this file that means the following. `startPlayback` wakes the clock after the session starts. A new pause-change callback from the session records mpv's own pause in `m_mpvPaused`. If mpv is playing, it wakes the clock. If mpv is paused and the clock may rest, it calls `syncUITime` once, so the rested labels show where mpv really stopped, and then rests if settled. `playbackRestarted` also tries to rest, because that is where a paused seek ends. Every option setter wakes the clock so the next tick saves the choice and then rests again. The renderer writes colour properties from its render queue, though, and those must not start timers from a background thread. So the wake goes through a main-thread check, which needs the main-thread dispatch header.

Elsewhere, the timers file gains the wake, rest and tick logic, and the commit timer invalidates itself at its first beat while resting. The header declares the new pieces. The transport code swaps `updateClockTimer` for a wake on seek and on resume. The end of a seeking pan wakes the clock. The session probably needs the pause callback and a seek-in-flight query, and that still needs a look. In the background the stopped flag keeps wakes from starting anything.

A test should check several things. After mpv reports pause, with nothing in flight, the interface and save timers are invalid and one save has run. The commit timer dies at its next beat. A seek while paused keeps the clock running until the playback restart. An option set on the main thread wakes the clock, which rests after one tick. The same setter called off the main thread starts nothing. A player in the background stays stopped whatever wakes it.